The package test suite checks several behaviours more than once. The unit tests for the catalog package logic repeat checks that the form-level and export tests already make, or can cheaply make. These include how the insert list passes over old inserts and badly formed IDs, which catalog is offered, a package with two inserts, and deleting a package. The duplicates slow the suite and mean one behaviour change breaks tests in several places. I want each behaviour pinned in one place, with no loss of coverage. In particular, the skipping of a malformed insert ID must stay tested.

Today the catalog package test class has tests that overlap with coverage elsewhere. insertListSkipsOldAndMalformedIds seeds two pages of today's insert, a seven-month-old insert, an ID of "99999999999999", and an insert from a month ago. It then expects LoadInsertList to return two entries in order. catalogListProposesTheAddressStart checks a single catalog entry, its item text, mail date and type. twoInsertsGiveThreeRowsUnderOneId creates a package with two inserts and checks the row count, the grid from LoadPackages, and the contents list. deleteRemovesEveryRowOfThePackage and deleteFailureIsReportedAndRolledBack cover DeletePackage, including the failure path after the table is dropped. The first also checks the wording of deleteQuestion.

The form test for frmCatPkg already seeds a recent insert, an older insert and one from seven months back, and it walks the same loaders through the dialog. So the insert-list check is mostly a repeat. The one thing it adds is the malformed ID. I plan to seed a page with "99999999999999" in that fixture too, with a comment saying an ID that is not a date is passed over rather than failing the whole list. Once that is in, I can drop insertListSkipsOldAndMalformedIds here.

For the catalog list, the two-insert package and the delete tests, I expect the form tests to drive the same paths: listing catalogs, creating a package, showing its contents and deleting it. I still need to check, test by test, that each assertion I drop has a counterpart. That means the "SPRING - MYST - 0001" style item text, the ordering of contents, the "Delete ... from the Database?" prompt, and DeletePackage returning false when the delete fails. If any of these has no home elsewhere, it must move rather than vanish. The dropped-table failure case is the one I am least sure is covered. Losing the check that a failed delete is reported would be a real regression.

Once those tests go, the packageRows helper in the anonymous namespace has no callers left, so it goes too. rowsOf stays, because the duplicates test still uses it with LoadDuplicates. That includes the check that bound text like "x') OR ('1'='1" finds nothing. failedInsertRowUndoesThePackage, the validation data tests and the insert-recency table stay as they are. They test logic closer to the unit level that the form tests do not reach directly. I also need to check whether kPackage, fixture::packageCatalog, fixture::packageInsert and deleteQuestion are still used anywhere in this file. Otherwise the build may warn about unused code.

In the same spirit, the export test has two tests that both call itemsMeetingOnOnePage. One checks that each item keeps its own header, the other checks that one selected item exports only its records. I will fold them into one test, itemsWhosePagesMeetAndOneItemAlone. It exports both items, then exports just kInsert to a second path. The fixture is set up once, and both expectations stay the same.

To confirm nothing is lost, the form test with the extra malformed insert must still list only the recent and older inserts. The broken one must not appear and must not make the list empty. The merged export test must still compare both.txt and insert.txt against the same expected text as before. After that I will run the whole suite on each database backend the warehouse supports, to make sure the remaining tests do not depend on setup that the deleted ones did.